The remote station window has no way to reach the main window's services. The video controller keeps none of those services itself. It also does not keep the database it is given, so it cannot pass it on. The remote window needs those services, plus the capture object and the database, whether the window is created before or after the controller is configured.

Today CVideoMain's Attach stores the frame, connection, settings and capture. It hands the database straight to m_videoMgr and does not keep it. CRemoteWnd only ever gets SetConnection, which carries the video manager, the connection and the settings. So there is nothing the controller could pass along from the main window. I will keep a m_database member and a RemoteWndHost pointer, and add a setter for the host. The host then goes to the window through SetHost together with m_capture and m_database.

The tricky part is ordering. The host, Attach and CreateRemoteWindow can arrive in any order. So the host setter and Attach must each push SetHost when m_remoteWnd already exists, and CreateRemoteWindow must call it on the new window before SetConnection. The alternative is having the window pull from the controller on demand, but that would tie CRemoteWnd to CVideoMain. Pushing keeps the window's dependencies explicit. Until the setter is called the host may still be null, so the window probably needs to tolerate that.

The header also needs RemoteWndHost declared, probably by forward declaration. Whoever owns CVideoMain must call the setter, and that still needs a look. A test should check that the window gets the same host, capture and database whether the host is set before or after the window is created, and after a fresh Attach.